Today, if work run by a VirtualTime advance itself calls advanceBy or advanceTo, the clock jumps ahead and then runs backwards when the outer advance goes on. That breaks ordering guarantees for tests. A nested advance should be harmlessly ignored, and the documentation should say so.

Right now advanceTo computes a target from t and now_, then runs due work in order, setting now() to each deadline. A callback that calls advanceBy(100) (probably routed through advanceTo) starts its own loop. That loop moves now_ far ahead and may run later work early. When control returns, the outer loop keeps going with earlier deadlines and a nearer target, so now() goes backwards. Supporting nesting properly would mean deciding whose target wins and what happens to the outer loop's order. That is more than this needs. Refusing the inner call keeps time monotonic and simple. So I add an advancing_ member. advanceTo returns early, with a note on stderr, when advancing_ is already set. Otherwise it sets the flag for the whole run. A small destructor guard clears it, so an exception thrown from work does not leave the clock stuck. The early return comes before stalled_ is reset, so an ignored call leaves that state untouched. The header comment for advanceTo needs to describe this.

The test should start from a known now (start+2.5). It queues a callback at +1 that calls advanceBy(100), plus a noted callback at +2, then calls advanceBy(5). It should check two things. The note runs at its own deadline, 4.5, and is the only log entry. Afterwards now() is exactly start+7.5, not 100 seconds later.